Instruments such as scopes answer some queries with an IEEE 488.2 definite-length block: a waveform of any size whose bytes can be anything, terminator bytes included. The program reads answers only up to the in-terminator and cuts them at inMaxSigns, so a block is cut short or broken apart. Its leftover bytes then become the answer to the next query. A block should come in whole, over a terminal and over the network, and be logged as its size.

Today ResponseBytes reads an answer byte by byte until the last character of the in-terminator. It keeps at most inMaxSigns + 1 characters and drops the rest up to the terminator. A waveform of arbitrary bytes breaks both rules. Any "\r\n" inside the data ends the answer early. The remaining bytes are then taken as the next query's reply. Large blocks also arrive in pauses longer than the retry passes. I want the answer to start in a header state. If the first bytes form "#<n><length>", the response reads exactly that many bytes whatever they hold, without the terminator and inMaxSigns rules and in large reads, and only then looks for its terminator. The protocol then shows "<Binärblock: N Bytes>". Falling back to text matters too. "#3AB" is not a header. A length over a sane limit must also read as text, or a garbled answer would make us wait forever. "#10" is an empty block.

To test end to end, the simulated instrument needs a block query. It should send bytes of every value from 0 to 250, k mod 251, so the terminator bytes occur inside the block. Its writer must also poll on EAGAIN rather than spin on multi-megabyte answers. The runner test pins down sizes from 0 to 7800000 over both the pty and TCP, each followed by *IDN? getting its own answer.